The service's benchmarks cover crowds of clients that never read, slow readers and paced readers. None of them shows what happens to an ordinary browser, which opens several connections at once from one address and polls a handful of pages. We cannot say whether a browser still gets whole answers when the connection table is held by never-readers, or while never-readers keep arriving from many addresses. I want a benchmark that reports, in both situations, how many of the browser's asks come back whole, refused as busy, unanswered or cut.

The benchmark file already has scenarios built from NeverReadingCrowd, Askers and HttpClient, and its header comment lists each benchmark with what it measures. None of them plays the part of a browser. A browser opens about six parallel connections from one address and cycles through several query pages. That pattern matters because any per-address or per-table limit in the service hits a browser harder than it hits a single client. I want two views. The first is a burst of six at once against a table that is already full. The second is steady polling while never-readers keep streaming in.

I plan a single BM_Browser that branches on range(0). When range(0) is 0, it builds a NeverReadingCrowd(200, 130, 260), which gives two connections from each of 130 addresses. It waits up to 30 s for the crowd's connection count to reach 300, sleeping 20 ms between checks, and moves on once that time is up even if the count was never reached. It then runs 10 rounds. In each round a separate thread asks for fieldid=all, so the worker is busy with a large page. After 2 ms, six connections from 127.0.0.5 each send cVersionRequest. A reply counts only if the connection closed and the bytes equal cVersionReply exactly, which gives a score out of 60. Without the 2 ms offset the version asks could beat the page request and the round would not test contention.

When range(0) is non-zero, it gives the never-readers' connection rate and range(1) gives the duration in seconds. I start NeverReadingCrowd(perSecond, 150, 4096) together with an Askers of 6 connections. The Askers cycles through the version ask, statistics, alarms=request, nmea, fastnet and candevices, all from the browser address. The counts I report are Ok, Busy (503), Unanswered and Cut, with asks taken as Ok plus Busy plus Other. I run it at 150 and at 300 connections a second, each for 20 s. That brackets a load the table can probably absorb against one that probably overruns it.

I prefer reusing the existing helpers to writing a dedicated browser client. Askers already sorts replies into the outcome classes the other benchmarks report, so the numbers stay comparable. I also prefer one benchmark with an argument sentinel to two separate functions, because the service setup through Prepare is shared and the header can describe both forms under one name. The sentinel form still needs an Args pair, so it is registered as {0, 0}.

There are edge cases to handle. A connect can fail, or a send can fail on an open socket. In both cases the client is not counted as asked: the socket is closed if it was opened, and it is skipped when reading, so a failure simply lowers the score. Each read has a 30 s ceiling so a round cannot hang. The page thread is joined every round before the next one starts, so the rounds do not overlap. Both crowds are stopped before results are printed.

No other code should need changes, but I need to confirm that ConnectAsPeer can bind to 127.0.0.5 and that Askers accepts a peer address argument. The header comment needs entries for Browser/0 and Browser/<connections a second>/<seconds>. The counters to pin down are answered_of_60 for the burst, and asks, unanswered, cut and busy for the stream. Each run uses Iterations(1), reported in seconds.